A generated fingerprint job today writes only images and optional meta info. People who train or evaluate matchers also need ground-truth labels. From the command line I want to be able to save each image's ground-truth minutiae as .xyt files, optionally also as ISO 19794-2 records. I also want each impression's fingertip mask and a manifest with one line per image. The usage text should document all of these.

The command-line parser in apply_command_line walks argv. Each option either sets a field in RunSettingsBlock or rejects with the usage text. Right now nothing touches label output. The settings struct and the GUI are getting SaveMinutiae, SaveMinutiaeIso, SaveMasks and SaveManifest, so the CLI needs matching options. -masks and -manifest are simple switches. -minutiae is trickier. I want "xyt" to be the implicit default, with "iso" as the optional extra. So I only consume the next argument if it is exactly "xyt" or "iso". Anything else, such as another option or the end of argv, leaves it for the next loop iteration. An unknown word like "ansi" is not eaten here, so it is rejected later as a stray argument. Each -minutiae resets SaveMinutiaeIso to false first, which means the last occurrence decides.

The usage text gets three option_line entries, and the expected-usage string in the tests must be updated to match them exactly. Tests should check several things. By default all four flags are false. -minutiae alone gives xyt only. "iso" sets both flags and still lets -num parse. "iso" followed by "-minutiae xyt" turns ISO back off. -minutiae at the end of argv works. "ansi" fails with the unexpected-argument message.